Opening a second or third practice window puts it exactly on top of the first one, so it hides it and looks like nothing happened. Each further practice window should open offset down and right from the one before, and stay wholly on the screen, even when the first window fills it.

Today MainWindow::openPractice creates a PracticeWindow and shows it. Since fixFrameSize centres every frame in its screen's available area, each new practice window probably lands at the same position as the others. I want a helper that runs before show(). It checks the other visible top-level widgets with the same metaObject, and while one of them sits at the window's position it steps the window 30 pixels down and right, at most 8 times. If every spot is still taken after that, it falls back to the original spot rather than piling further. Matching on the exact class keeps practice windows from dodging the main window.

A shifted window can spill past the right or bottom edge, especially when the first one already fills the available geometry. Moving it back would break the cascade, so I shrink it with setFixedSize to the room left. The header comment needs to say this. The test opens three practice windows, checks that each is offset by (30, 30) from the one before, and checks that each geometry lies inside availableGeometry.